Every top-level menu in the menu bar is declared twice over: once with an object name and once with its title, as in "File" alongside "&File". The two strings always say the same thing apart from the mnemonic marker, so adding or renaming a menu means keeping them in step by hand, and a mismatch would quietly break anything that looks menus up by name. Each menu should get its name from its title alone, without the mnemonic marker and independent of the UI language, so the existing names stay exactly as they are today.

Right now ZRNAppMenus::addMenu takes two C strings. The first becomes the menu's object name through QString::fromLatin1. The second is passed through menuText for translation and becomes the visible title. It then wires up aboutToShow to validateMenu and handles aboutToHide. The five call sites in the constructor pass pairs that differ only by the ampersand: "Velmora"/"&Velmora", "File"/"&File", "Recording"/"&Recording", "Window"/"&Window" and "Help"/"&Help".

So the name argument carries no information of its own. It is a copy of the title that has to be kept in step, and nothing enforces that. I want addMenu to take just the title and work out the object name itself. That means removing the '&' from the untranslated source string, and doing it before translation. The name must not follow the user's locale, because anything that finds a menu by object name has to work in every language. Using the raw title and not the result of menuText gives me that for free.

The other option the code suggests is to keep the two-argument form and add an assertion that the two agree. That still leaves each menu declared twice and only catches the mistake when the code runs. Deriving the name removes the duplication entirely. I'll leave addCommand alone. Its command names, like "showAboutBox", are selector-style identifiers that really are different from their titles, so the same treatment would not fit there.

On edge cases: stripping every '&' is only right as long as no menu title uses "&&" to show a literal ampersand. With this approach a title like "Tools && Options" would be named "Tools  Options", with a doubled space where the ampersands were. None of the current titles contain one, and I'll note the rule in a short comment at the point where the name is set. fromLatin1 is fine because these menu titles are plain ASCII. Some command titles use "…", but menu titles never go through that path. The names that result are "Velmora", "File", "Recording", "Window" and "Help", the same as before. So any code that looks menus up by these names should keep working, though I still want to check for such lookups to be sure.

Beyond this file, the private declaration of addMenu in the class header has to drop its name parameter so it matches the new signature. addMenu is private, so the constructor here is probably its only caller. Still, I'll search for any other callers before I change it.

A test should pin down that each top-level menu keeps its object name. It should check that exactly those five names are present, that none of them contains an ampersand, and that the names do not change when a translator is installed that alters the titles. It would also help to check that a menu title still includes its mnemonic, so the ampersand is only stripped from the name and not from what the user sees.